When a host restores a saved state after the processor has been prepared (JUCE's LV2 wrapper does this, and LV2 has no later prepare), the values are stored, but only the reverb's wet level follows them. The synth keeps playing with its old settings until the next prepare. A restored state should reach the engine by the next block, without allocating on the audio thread.

Right now setStateInformation only writes each parameterValues entry with a relaxed store. The engine receives the stored values in one place: the loop at the end of prepareToPlay, which skips the pitch bend because that belongs to MIDI input. So a restore that comes after prepare never reaches the engine. I can't hand the values over from setStateInformation itself, because it runs on the message thread and the engine belongs to the audio thread. Instead I'll move the prepare loop into its own private member. A restore raises an atomic bool with release once every value is stored. processBlock swaps the bool to false with acquire and, if it was set, calls that member before the block begins. That call must come before ScopedNoDenormals, so a denormal value maps the same way it does in a prepare. prepareToPlay lowers the flag before it reads the values, so a restore that lands during the read raises it again. The same holds for a restore that overlaps a block: it sets the flag after that block has checked it, and the following block gets the complete set. The bool needs to be lock-free, and I'll add a static_assert for that.

The tests should check that a state restored after prepare, or between blocks, renders just like one restored before prepare. The LV2 delivery comment that reports this as a bug needs updating. The allocation test should also restore states between blocks and confirm processBlock still makes no allocations.